File transforms are meant to run on two threads when the machine has two processors or more. Each thread reads, transforms and writes chunks of its own, so both write one destination file at different places at the same time. Today the host file layer can only write at the file's current position, and that position is shared by anyone using the handle. Two writers would therefore collide. We need a way to write a given number of bytes at a given offset without disturbing the position. It must keep the same disk-full and error reporting that ordinary writes have.

The current write path, `write_file`, loops over `::write` on the host descriptor. It caps the count at `kMaxTransfer` and retries on EINTR through `retry_on_eintr`. It keeps going after short writes. When the write returns 0 or fails with ENOSPC, EDQUOT or EFBIG, it returns the short count the way DOS does, recording the failure with `failed_with`. Any other error gives -1 if nothing was written, otherwise the bytes done. Every write goes to and advances the shared file position. That is exactly what two lanes writing their own chunks cannot share.

What I need is a positional variant built on `::pwrite` at `offset + done`, which leaves the position alone. I don't want to copy that loop. Its disk-full handling is the subtle part, and two copies would drift. So I'll lift the loop into a template, `write_fully`, that takes the count and a callable given how many bytes are already done. This mirrors the existing `read_fully`. `write_file` then passes a lambda over `::write`, and the new `write_file_at` passes one over `::pwrite`. `write_file`'s results should not change.

For edge cases: `write_file_at` rejects a bad handle, a negative offset, or a null buffer with a nonzero count by returning -1, without recording a failure, just as `write_file` does for its checks. It caps at `kMaxTransfer` the same way. A file opened with O_APPEND would send pwrite output to the end on Linux. I can't fix that here, so the header comment should say the call is not for such files. The caller has to check first, probably with a small helper next to `is_regular_file` that tests `F_GETFL` for O_APPEND. The header also needs the declaration.

Tests should check several things. Bytes land at the given offset. The file position is unchanged afterwards. A negative offset returns -1. Two writes at separate offsets from different threads both end up intact. `write_file` still gives the short count on a full disk and -1 on an error before any byte is written.